The -run option reads a reactions file and reports what the chart does after each reaction. Nothing in the file can state which outputs are expected, so each report has to be checked by eye. A user wants to write the expected outputs on each reaction line and have the run fail when they differ. The same work should handle a few edges of the file format: a byte-order mark at the start, an input named twice, a folder given as the file, and a file with no reactions.

Right now `run_reaction` holds a line number and one 0/1 value per declared input, and `lis_reactions` accepts either name=value pairs or a row of bits. `run_summary` counts refusals and disagreements but has no way to say that an output came out wrong. I want "=> name=0/1 ..." after the inputs. Each reaction keeps its expected pairs by name, in the order written, so the report can list them that way. A new `unexpected` count in the summary gives how many reactions missed.

Inputs and outputs parse the same way: name=0/1, a known name, each given at most once. So one helper should serve both, with a kind word for the message. A reaction that is not run gets a note that its expectations were not checked, rather than counting as a miss. The runner should fail only after the report is written, so the .run file still shows what differed. A folder, which opens as a stream that reads empty, should be refused. An empty file should warn. The header comment on `lis_reactions` needs to describe "=>", names given once, and the byte-order mark. Tests should pin the exact difference lines in both modes. They should also check that removing the check lines leaves the same report as the plain file.